The instrument header only compiles as C11 or later and as C++11 or later. Its layout checks rely on the language's own static assertion, and its helper is declared with the inline keyword. Projects built as C89, C99 or C++98 cannot include it at all. The header should work unchanged in every C version from C89 and every C++ version from C++98, and the record-layout checks should still apply in all of them. Callers also have to encode USBRetrieveScopeData's little-endian request bytes by hand, so the header should offer a small helper that writes that request into a record.

ZQLUSB_STATIC_ASSERT takes a condition and a message string. Inside the C++ branch it expands to static_assert, and otherwise to _Static_assert. The first needs C++11 and the second needs C11, so C++98 and C89/C99 fail at the four layout checks on DriverVersion and OutPutData. ZqlusbI2CConfirmationCode is declared static inline, and inline is not a C89 keyword. Two things are needed: a portable assertion and a portable inline spelling.

For the assertion I keep the native forms where the language has them. That means C++ with __cplusplus at least 201103L, and C with __STDC_VERSION__ at least 201112L. Everywhere else I fall back to a typedef of a char array whose size is 1 when the condition holds and -1 when it fails. Typedef names at file scope must not collide, so the second argument becomes an identifier that is pasted into the typedef name. The native forms stringify the same identifier as their message, which means the four call sites change from strings to names such as OutPutData_is_65536_bytes. sizeof and offsetof are integer constant expressions, so they are valid array bounds in C89. MSVC reports an old __cplusplus value unless it is told otherwise, so it probably takes the typedef path even when static_assert is available. That is harmless, because the check still fires. I prefer this to dropping the checks for older modes, since the layout guarantees matter most to older C callers.

For inline I choose a spelling per language. Plain static inline works for C++ and for C99 and later. GNU C89 gets static __inline__, and MSVC in C mode, which may not define __STDC_VERSION__, gets static __inline. Anything else falls back to plain static. The cost of that last case is possible unused-function warnings in files that include the header without calling the helpers, which I accept.

The new request writer fills bytes 0–5 of TempBufferA with DataCount, DataOffset and Step, each as low byte then high byte. It has to be valid C89. I declare the loop counter and the values array at the top of the block instead of in the for statement, and I fill the array by assignment rather than with an initializer built from non-constant arguments. The byte conversion needs a cast. C++ builds with old-style-cast warnings would flag a C cast, and C has no static_cast, so a small byte macro picks one form or the other. The parameters are unsigned int, and anything above 16 bits is silently dropped by the 0xFF masks. That matches the 16-bit fields the comment describes, and the refusal rules for Step 0 and DataOffset plus DataCount stay in USBRetrieveScopeData.

Other code needs to follow. The C++ test fixture's Header method has its own copy of this encoding, and it should call the helper so that every request test exercises the header's version. I also want a small translation unit that calls each helper and uses the constants and the record types. It would be compiled as C89, C99 and C11, and as C++98 and C++17, by the project's header-checking tooling, which still needs a look to wire in.

That compile matrix is the main test. It should include pedantic settings in every mode so that stray C99 constructs show up. The usage file should assert a known confirmation code, such as 0x2345 giving 0xB3CF, so the helper is not only compiled but checked. The existing request tests, now routed through the helper, pin down byte order and offsets in TempBufferA.